The history store's public surface mixes visit and history storage with a large group of fleet operations: stations, collector registration, claiming, leases and attempts. Callers reach all of these directly on THistoryStore, which makes the class wide and hides which calls belong to scheduling collection and which to stored readings. The fleet operations should be reached as one distinct part of the store. Every caller, including the sample-fleet generator, the fallback store and the tests, should keep its current behaviour and keep reading errors from the store as before.

MakeSampleFleet builds a demo fleet. For each sample station it calls AddStation on the store and writes sample rows. Then it walks a day of attempts on the station's schedule. Each attempt runs RegisterCollector, ClaimStation, BeginAttempt and EndAttempt with the next schedule, then ReleaseCollector. All of these are called straight on THistoryStore. When any call fails, the error comes from store->LastError(). sampleRows still works on the whole store because it writes readings, not fleet state.

The fleet operations are moving behind an accessor, Fleet(), on the store, so every caller has to go through it. I considered keeping forwarding methods on THistoryStore so this file could stay unchanged. That would leave the wide surface in place, and the point is to narrow it. So I route each fleet call in this function through store->Fleet(), in the same order and with the same arguments. The error path keeps reading store->LastError(). That only works if the fleet part reports its failures into the store's error. The test helpers and the station store tests rely on the same behaviour, so I need to check that it actually holds. The short-circuit order of RegisterCollector, then ClaimStation, then the check on held must stay exactly as it is now.

The other callers change in the same way. The test helpers AddFleetStation and RecordFleetAttempt use AddStation, ClaimLine and ReleaseStation. TFallbackHistoryStore forwards Stations, FleetFacts, AttemptTotals, RenewLeases and the rest inside its call wrapper. The existing station store tests already cover the behaviour: the duplicate-name error, "holds no station named west", and "none is no error" with an empty LastError. They should pass unchanged through the new accessor. A run of the sample-fleet generator should still produce a fleet without errors.